Without --smaller-size, convert writes every frame of the animation whole, even when only a small part of the picture changes. The GIFs are much larger than they need to be. By default, each frame should hold only the part that changed, while the picture shown stays exactly the same. The --smaller-size help text should then explain how it differs from the new default.

Today the default path takes each frame's reduced sub-image as it is and hands it to the output. The inter-frame stage that compares a frame with the picture shown so far only runs for --smaller-size. I want a best-quality stage on the default path. It compares the reduced frame against its treated source and keeps only the differing region, without applying any tolerance. To do that, the reduced result has to carry the treated picture along with the indices. That changes the memory cost of the early frames that Convert holds back. frame_bytes currently counts one byte per zoomed pixel. I will make it four bytes per pixel, to cover the indices plus the treated picture. Because of this, the kEarlyBytes check will let fewer early frames in, and frames beyond the budget will fall through as before.

The --smaller-size help text now says less than the truth. The default will also store only what changes, so the flag has to be described as the lossy trade: each changed part is reduced on its own, and colours within the tolerance count as unchanged. The existing animated-GIF test should pin down the new output. The first frame must be full width, and every frame must satisfy left + width within kWidth. The shown pictures must still match the expected source frames. The test should no longer assume a full width or a 256-entry local palette for every frame.